After a text import that leaves some rows out, the message shown to the user runs the advice about ticking "Import items which do not have dates" on the Time Span page straight on from the last line that counts left-out rows. Only a single line break separates them, so the advice reads as one more reason rather than as a suggestion of what to do next. The advice should stand as its own paragraph after the reasons, spaced like the rest of the summary. The summary's wording and order should be pinned down directly, not only through full wizard runs.

TextImportSummary builds the message in two layers. The outer list, parts, evidently holds paragraphs separated by a blank line; the expected strings show "N topics were imported." followed by "\n\n" before whatever comes next. An inner list, why, collects one line per kind of left-out row: no date, unreadable date, outside the time span. It is joined with a single '\n' and then added to parts as one paragraph. At present the hint about ticking "Import items which do not have dates" is also pushed onto why whenever undated + unreadable > 0. So it is glued to the reason lines with a single newline, which is the layout the user sees as cramped.

The fix is to add why to parts first, when it is not empty, and then add the hint to parts as its own entry instead of to why. The hint keeps both of its wordings: the longer one when unreadable > 0, which explains that the text of an unreadable date then starts the topic's text, and the shorter one otherwise. I don't want to join why with "\n\n" instead. That would spread the reason lines apart, and they belong together as one block. Only the hint is a different kind of text. Keeping the reasons tight and moving only the hint out keeps the counts readable as a group.

Edge cases follow from the conditions. If only outside-time-span rows were dropped, no hint appears, because the condition depends on undated and unreadable alone, so nothing changes there. If every row became a topic and there are no messages, the summary is empty. When nothing was read and there are no messages, "The file has no rows below the names of its columns." still comes after any reasons or hint. Messages still come last.

The wizard tests compare exact prompt strings. In EachFileTypeEndToEnd and in two places in IsoDateTimesUnreadableDatesAndUndatedRows, the line before the hint ends in "\n" and now needs "\n\n". Other callers or tests that match this text may need the same update; that still needs a look.

I also want a unit test on TextImportSummary alone, using a small helper that fills a TTextImportResult. It should cover these cases. A clean run of 5 of 5 gives an empty string. An empty file gives the no-rows sentence. One topic with two undated rows checks the singular "topic was", the plural "have no date", and the hint set off by a blank line. A single out-of-span row uses the singular wording and has no hint. Four out-of-span rows use the plural wording. A run with a message shows it as the final paragraph. That fixes both the singular and plural forms and the paragraph spacing in one place.